Every offscreen Qt test program carries its own copy of the code that picks the offscreen platform and builds the QApplication. The copies have drifted apart. Some keep the application alive forever and some make it a static that is destroyed at exit, which is known to clash with the input devices left by synthesised key events. Some also keep their own loop that pumps events until a condition holds, each with different limits. I want one shared way for these tests to get the application and wait on the event loop, so they all behave the same way at start and at exit.

In this file, App() sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then creates a QApplication with new and never deletes it. The comment on it explains why: key events create input devices that belong to the application, and at exit Qt's list of those devices is gone before a static application would be destroyed. The other view tests each have a near copy. The import view and screens views copies also leak the application. The about-window and level-over dialog tests make it a plain static, so they are open to exactly the exit-order problem the comment describes. The dialog test also checks QApplication::instance() first. Each program uses a different argv name, which nothing depends on.

The fix is a small shared test header with a TestApp() that returns the one QApplication, built the leaked way, plus a RunUntil polling helper. Each test file then keeps only a using-declaration and calls TestApp() where it used to call App(). I considered keeping App() as a thin wrapper in every file, but that keeps a pointless name in each place. A using-declaration lets the call sites read the same everywhere. The screens views test is the exception: it also installs the Japanese UI once, so it keeps its own App() that does the install and returns TestApp(). Because that install sits in a function-local static, it still runs exactly once.

The polling helpers differ as well. The screens views test has RunUntil, which runs 500 rounds of processEvents with 10 ms each. The video host test has PumpUntil, which stops after 10 s of elapsed time. Folding both into one shared RunUntil changes the video test's limit to whatever the shared helper uses. I need to check that its decoding waits still fit inside that limit. In this file only the application matters, because nothing here polls through such a helper.

The edge cases are about the application itself. The shared helper must not overwrite a QT_QPA_PLATFORM that the environment already sets. It must also tolerate being called again in every fixture constructor and in every TEST, returning the same instance each time. With the shared name, the application's argv[0] will be one name for all test programs instead of one per program. I doubt any test reads it, but that is worth a quick look. The build files for each test target probably need the header's directory added to their include path.

Tests cannot easily pin down exit ordering. What matters is that each test program still runs all its tests and exits cleanly, most of all the ones that send synthesised key events. The dialog keys test and the picker test in this file are examples. The about and level-over programs are the ones that move from a destroyed static to the leaked instance, so their clean exit is the clearest check. The video host test should still see frames 45 and 0 within the shared waiting limit.